Several test files each define their own throwaway temporary-directory helper: a local struct that makes a folder with mkdtemp under /tmp, builds paths by joining a name with "/", and removes the folder on destruction. Some tests create and remove the folder by hand instead. We want a single shared helper used by all of them, so the tests stop repeating the same code and cleanup is handled the same way everywhere.

In the snippet file tests, an anonymous-namespace TTempFolder calls ::mkdtemp on a fixed "/tmp/kv-snip-XXXXXX" template, keeps the result in Path, joins names with File(), and remove_all's the folder in its destructor. The editor settings tests have the same thing named TTempDir, and the atomic file tests have TempDir with a lowercase path plus their own ModeOf. The window and search fixtures call mkdtemp in SetUp and remove the folder in TearDown, and the local copy test removes its root by hand at the end, so an assertion that fails midway leaves the folder behind. Each copy does the same job under a different name prefix. I'd rather have one helper in a shared test-support header, in a test namespace, that takes the prefix as a constructor argument and exposes Path, File(name), and ModeOf.

Since mkdtemp is no longer used directly here, this file no longer needs <cstdlib>. It still uses <filesystem> and stat for other checks, so those includes stay. The two tests that used the local struct now construct the shared one with "kv-snip", which keeps the directory naming the same. Cleanup then rests on the shared destructor, so that destructor has to tolerate a folder the test already partly emptied. The existing round-trip and missing-file tests already exercise creating the folder, using paths in it, and removing it, so no new test is needed.